The browser home shows no site icons. The toolbar, the tab strip, the tab panel and the history and bookmark lists show web pages only as text. Pages should carry their sites' favicons, like other browsers do, so tabs and entries are easier to tell apart at a glance.

Right now BrowserHomeContent opens the profile's WebKitNetworkSession and hands it to PageHost. It builds BrowserHome with just the state and a page-view callback. Nothing on the home side has any way to look up a site's icon. Favicons are tied to the network session, so the natural owner is BrowserHomeContent. I'll add a SiteIcons member built from _session.get(). It has to be declared after _session so that it is initialised after it. I'll pass its address into BrowserHome, which forwards it to Toolbar, the tab strip and TabPanel. HomeMenu's listPage gets a withIcons flag so that history and bookmark entries can show icons too.

I'll pass it as a plain pointer rather than giving each widget its own session lookup. That keeps one shared cache, and BrowserHomeContent outlives _home, so the pointer stays valid. Tests should check that a page with a known favicon shows it in the strip and the panel. They should also check that pages without one, such as the start page, fall back cleanly.